Reading a stored file today just opens it and reads it whole. If a directory, a FIFO or a device sits where a stored file should be, or the file is huge, startup can block or swallow memory. The caller also cannot tell a missing file from an unreadable one. A save that was killed mid-way can leave temporary files next to conf_gen.dat, claves.dat and the configuration scripts, and nothing clears them. Startup should read only regular files of a reasonable size, should tell "missing" apart from "damaged", and should remove only the program's own leftover temporaries.

Right now `textfile::readAll` opens the path, calls `file.readAll()` and returns true when there is no error. Opening a directory fails, so "sub" and "missing" both come back false and look the same. On Unix, though, a FIFO open for reading blocks until a writer shows up, and `/dev/zero` never ends, so the read eats memory. The return value also cannot separate "no file yet", where defaults apply, from "something unusable is there".

I'll add a read that returns a three-way result. It first checks the file info: a path that does not exist is Missing. A path that is not a regular file, or is larger than a fixed maximum, is Damaged. Then it reads at most one byte past the limit, so a file that grew after the check is still caught as Damaged and never read whole. I keep `readAll` as a thin wrapper so existing callers work as before. I check the info before opening rather than opening and then inspecting, because the open on a FIFO is exactly the step that blocks.

For leftovers, `QSaveFile` writes a temporary named after the target with a short suffix. At start I remove only names that match a stored file, then a dot, then exactly six letters or digits. Anything broader would delete user files such as a ".bak" copy, a seven-character suffix, a suffix containing '-' or '_', or "notas.txt" temporaries. The match must be case-sensitive and anchored at the end, and it must cover the configuraciones folder but not logs.

The tests should pin down several cases. A file of exactly the maximum size reads Ok at full length, and one byte more is Damaged. A folder is Damaged and a missing path is Missing. On Unix `/dev/zero` is Damaged. For the cleanup, I write a list of names that should go and a list that should stay, run the startup recovery, and check each name. The shell test separately plants a FIFO and stale temporaries to confirm that startup neither blocks nor leaves them behind.